While a ZStream object is being destroyed, its final close and the release of the reader, writer and buffer it holds can run host code that reaches back into the same object. Today that code can call the object's stream methods outside any guarded call. It can also Bind a writer or set Buffer, and nothing ever lets those go. The whole destruction should act as one guarded call. Reentrant calls should be refused, and late Bind or Buffer sets should take nothing, so nothing leaks.

Right now ZStreamDestroy opens a StreamCall with the Destruction tag only around FinishStream, inside its own scope. The guard has ended by the time the writer, reader and buffer are cleared and unlocked. Any host code that runs while those objects are being destroyed sees an object that is not in use, so it can call stream methods or Bind or set Buffer. The Buffer setter would lock a new block that nothing unlocks later. I want the Destruction guard to last from the first step to the last, and I want the data to be reached through call.Data(). I also want a persistent flag that the Buffer setter and Bind check so they refuse new holdings. I considered reusing streamInUse for this, but the guard's destructor clears that when the call ends, and "being destroyed" has to read differently from "busy". So I am adding a separate bool, destroying, to ZStreamData. It goes at offset 10, in the padding after writing and streamInUse, so the 52-byte i386 layout and every existing offset stay the same, and the static_assert pins that down.

A related detail: a refused nested call during a release overwrites lastError. So FinishStream should return the close result directly, and LetGoOfEarlierConstruction should use that value rather than rereading lastError after the unlocks. Tests should destroy an object whose released writer or reader calls back into it. They should check that those calls are refused, that a Buffer set taken during destruction leaves the block's reference count unchanged, and that a reconstruction reports the earlier close's result.